The headers now sit in subdirectories: formats/cif, formats/pdb and formats/xyz, io, output, pairing, program and support. Tests, fuzz targets and benchmarks still include them by bare file name, which only works with a flat include path. Each of these files should name its headers by their path from the source root so they build against the new layout.

This test file includes crlf.h, extxyz_writer.h, line_reader.h, listing_writer.h, merge_loop.h, output_writer.h, run_failure.h and xyz_line_reader.h by bare name. Those names resolve only if every header directory is on the include path. Now that the headers are grouped by area, I want each include to carry its directory: support/crlf.h, io/line_reader.h, io/output_writer.h, output/extxyz_writer.h, output/listing_writer.h, pairing/merge_loop.h, program/run_failure.h and formats/xyz/xyz_line_reader.h. I also sort the block alphabetically by path. I could add each new directory to the include path instead. That would hide where a header lives and would let two headers with the same name collide, so a single root with full paths is the better fit.

pdb_line_model.h stays a bare include. It is probably a test-local helper next to these files, so I still need to check that it resolves from this directory. The other test, fuzz and benchmark files change the same way. The build's include directories probably need to point at the source root, which still needs a look. The check here is that everything compiles and the existing tests pass unchanged; behaviour should not change.